Opening an agent session on a product still takes several separate pieces: a checked Ollama client for the configured model, the product, an agent context, the aero and dynamics tool tables (with the registered aero solvers), and a system prompt. Each caller has to assemble these itself. When the LLM can't be reached, users get only a bare error, with no pointer to the setting that fixes it. The native session module should provide the whole setup in one call and turn an LLM-unavailable error into a message plus a hint that names the setting to change. Save handling should go through the shared service imports.

Today the session module holds the conversation loop, `converse`, and `save_session`. `save_session` evaluates the product's gates and then calls `prompt_save_usd` through a private `py::CachedModule` bound to `orvane_platform.core.save_flow`. Nothing in the module helps anyone start a session. The client, product, context, tools and prompt that `converse` needs are built somewhere else. No code turns an unavailable LLM into something a user can act on.

I want the module to own the wiring as well as the loop. The new `open_agent` takes a USDA path and validates it with `py::require_path`. It builds the client from `services::llm::config()` and calls `health_check` before anything else, so a missing server or model fails before the product is opened. It then opens the product via `services::product::product_class` and creates the agent context with the product and its name. Next it merges the aero tools with the dynamics tools. The aero tools' dict is copied before it is updated, so whatever the factory returned is never mutated. `open_agent` returns everything in one dict, with a system prompt that names the product. The aero tools receive their solvers from `list_solvers`, filtered to rows whose domain is "aero" and trimmed to alias, name, kind and gpu. The model then sees only what it needs to pick a solver.

For errors, `llm_unavailable` rejects anything that is not a `BaseException` through `raise_argument_type`. It takes the message text and picks a hint. A message beginning with "Model " gets advice to pull the configured model or choose another via ORVANE_LLM_MODEL / llm_model. Anything else is treated as a server problem and points at ORVANE_OLLAMA_URL / ollama_url. Both hints use the settings' own names so the user knows exactly what to edit. Keying on the "Model " prefix depends on how the client words its errors, which probably needs a check against the client code.

I am moving `save_session` onto `services::save_flow::prompt_save_usd` and dropping the local cached module. That keeps all cross-module Python imports in the services table instead of scattered `CachedModule` instances, and everything new uses the same table. As a result the services header needs entries for `solver_registry::list_solvers`, the LLM `config` and `client`, `product::product_class`, and the agent `context`, `aero_tools` and `dynamics_tools`, if they are not already there. The old `llm::llm_config` entry becomes `config`. The settings code that reads LLM config fields (`llm_config_field`) has to follow that rename.

The docstrings and signatures have to match the new behaviour. `open_agent` is typed as taking `str | os.PathLike[str]` and is documented to raise LLMUnavailableError when the health check fails. `llm_unavailable` returns `dict[str, str]`. The module doc now mentions the wiring as well as the loop.

Tests should pin down several things. An exception whose message starts with "Model " yields a hint containing the configured model name. Any other message yields the URL hint. The `error` field always echoes the message. A non-exception argument raises. For `open_agent`, a non-path argument should raise, and a failing health check should surface before the product is touched. With a stub registry, only aero solvers should appear, each with exactly the four fields. The tools dict should hold both aero and dynamics entries, and the system prompt should name the product. `save_session` should still return False with no results and still pass `all_gates_passed` from the evaluation.